After a delay or phase change on an output, the output's EQ curve is redrawn by asking the EQ graph to recompute its first band at 5 * output. Each caller repeats that band arithmetic. The apply code also carries several identical private copies of the "setter didn't fail" check. Both should have one shared home.

Right now AfterDelay calls eq::GraphBandEqOut(w, 5 * o). That redraws the output curve by pretending its first band changed, so it depends on each output having five bands. The phase handler does the same with 5 * (ch - 8). I want one call that takes the output index: params::RedrawEqCurve from OutputEqGui.h. Then the band layout lives only in the EQ code. The phase handler gets the same treatment, so the two callers can't drift. I still need to check that RedrawEqCurve matches GraphBandEqOut for band 5 * o in what it draws.

In this file's apply namespace, the anonymous-namespace Ok(SetStatus) is a byte-for-byte duplicate of copies in other apply files. The shared apply header now defines an inline apply::Ok. I drop the local copy and let the name resolve to the header version, which this file already reaches through the apply namespace. The meaning stays the same: only SetStatus::Failed stops a step, and a refused value does not. A test should check that a delay edit on output o refreshes that output's curve, and that a refused setter does not abort the apply.